The end-to-end test for failed writes has two halves, and one of them plants a symlink to /dev/full as the partial answer-key file. That device is not present everywhere the suite should run, and a symlink planted by the test is fragile against how the program opens its output. I want one scenario that works wherever a shell with ulimit exists. It should still prove that a failed write ends the run with status 1, prints one line naming the write failure and the system's reason, and leaves no finished exam paper behind.

Today FailedWritesEndTheRunWithTheReason runs two sub-cases. The "full" case links partialKey(dir) to /dev/full and expects the exact line "*ERR* CANNOT WRITE EXAMOUT.TEX.PART: No space left on device", a status of 1, and no exam files. The "limited" case runs the program under "ulimit -f 16" in a subshell. The console goes through a pipe into console.txt and the status goes into status.txt. That case checks only the status and the "File too large" text. The /dev/full case depends on a Linux-specific device and on the program writing through a pre-existing symlink. That is probably why it is the one to drop. The file-size limit exercises the same failure path without either dependency.

So I keep only the ulimit run and move the two missing assertions into it. The console must contain the "*ERR* CANNOT WRITE " prefix, and examFiles(dir) must be empty afterwards. I match the prefix rather than a full file name. Which output first crosses the 16-block limit depends on output sizes, and pinning EXAMOUT.TEX.PART there would make the test brittle. The reason is still checked separately through "File too large". The comment changes to lead with the file-size limit and mention a full disk only in passing, since that is the case the test now actually stages.

The pipe stays, because the limit must not cut off the console output the test reads. Status.txt holds only the digit the shell echoes and a newline, so it stays well under the limit. I still need to look at whether partialKey is used anywhere else once this case is gone. If it is not, it may trigger an unused-function warning and should go.